The layout of the unit's identity and top blocks is spelled out as bare numbers in many places. These include the serial and unit byte positions, the release and erase-address bytes, the top-block mark position and its 0xFE value, and the handshake bytes. The device simulator and its test presets repeat them again. Give these facts one shared definition so the updater and the simulated unit cannot drift apart.

In this test-preset file, presetIdentityBlock fills the identity block with a pattern. It then copies three serial bytes into positions 0–2 and the unit bytes into 3 onward, using a literal 3 for both the count and the offset. presetTopBlock clears byte 63 to the erased 0xFF. Those same positions are hard-coded in the session, in the records code and in the device model. The session writes the mark as 0xFE, and the device model keeps its own copies of the handshake, top-block and identity addresses. If the layout changes in one spot, the fake unit would quietly disagree with the updater.

I'll have the presets use the shared names. The loop bound becomes kronex::kSerialBytes and the unit offset becomes kronex::kUnitBytesFirst. The top block's cleared byte becomes kTopBlockMark, which the device model header now re-exports from the updater's definitions. Only the index changes there, and the written value stays 0xFF, since the updater sets the mark itself.

The loop still indexes kUnitBytes and DeviceModel::kSerial by the same i. That holds only if kSerialBytes matches those arrays' sizes, probably three, so it needs a check. A layout test should pin the exact byte positions: where the erase addresses land, the serial text, and that a preset identity block still produces the expected record file name.